The insurer (hokensya) detail screen, like its list and the other detail screens, reaches for process-wide globals. It reads the DM1 and DM2 data modules directly. It registers itself in a global frmHokensya pointer. On close it calls straight into the global frmHokensyaList. Each screen also keeps its own fallback message-box prompter. The screens therefore cannot be built in isolation or under test without the whole application being up. Two lists could also fight over one shared detail instance. The screen should get everything it needs from whoever opens it, and it should report closing to its opener without knowing who that is.

Today TfrmHokensya takes an optional Prompter pointer and an owner widget. It builds a private Adapters helper. If no prompter is passed, the helper falls back to a MessageBoxPrompter. It returns the global DM2 if one exists, and otherwise lazily makes its own TDM2 from the global DM1. The HokensyaLogic is then built from *DM1 plus whatever the helper gives back. The constructor also stores `this` in the global frmHokensya, and the destructor clears it again. FormClose reaches into frmHokensyaList->RefreshList(m_logic->Added) whenever that global is set.

The trouble is hidden dependencies. The screen quietly works out its data module, postal lookup and prompter from global state, so a test has to set up DM1 first. The two-way link through the frmHokensya and frmHokensyaList globals ties the detail screen to one particular list. TfrmJigyousyoBase has the same Adapters pattern, with a Clock added. TfrmRiyousya does the same thing inline with its m_ownPrompter, m_ownClock and m_ownDm2 members. So this is one cleanup across all the screens, not a fix for a single form.

I'll pass in one ScreenContext reference that carries dm, postal, prompter, clock and a host. The constructor becomes TfrmHokensya(ScreenContext &, QWidget *). It hands the context to TfrmBase and keeps it as m_context. HokensyaLogic can then be built in the initializer list from context.dm, context.postal and context.prompter. I could instead add more optional pointer parameters, one per dependency. That would keep the null-means-default fallbacks alive, and those fallbacks are exactly what puts the globals back in. One shared context object also keeps the constructors of all the detail screens the same shape. The opener now owns the context, so the Adapters class goes. The DataModule1, DataModule2, FormHokensyaList and MessageBoxPrompter includes go too, replaced by Prompter.h and ScreenContext.h. Every m_adapters->prompter() call becomes m_context.prompter: the BindColumnEdit bindings, the load-error message and CheckTextInputs.

For the close notification, the screen will emit a closed(bool) signal carrying m_logic->Added instead of calling the list. TfrmHokensyaList keeps its own m_hokensya member. It connects that signal to RefreshList the first time it creates the detail screen. It hosts the screen through m_context.host.HostScreen, not through frmMain. Since the connection is made only when the screen is first created, reusing the screen won't stack duplicate connections. With the globals gone the destructor has nothing to clear and can be defaulted.

Other places need a look. The header needs the new constructor, the m_context and m_logic members, and the signal. Anything that built TfrmHokensya with a prompter pointer, or read frmHokensya, has to change. The list's own constructor also moves to the context. The riyousya and jigyousyo screens follow the same pattern. RiyousyaLogic needs *m_warning, so m_warning must be initialised before m_logic, and that depends on the order the members are declared in the header. I'll check the same ordering point for m_context in this class, because m_logic's initializer reads the constructor argument rather than the member.

A test should build the screen against a fake context with a recording prompter and confirm three things. A failed LoadHokensya reports through that prompter. FormClose emits closed with the logic's Added value. Through the list, opening a record twice creates only one detail screen, and closing it refreshes the list once.